The masked-draw benchmark measures only one kind of rule image, and it is an unrealistic one. Each grey value comes from a hash of the pixel index divided by 7, so it is essentially noise in short runs. Real transition rules are mostly smooth gradients such as wipes. Performance work on the masked draw path can't tell whether a change helps typical rules or only helps the noisy worst case. I want the benchmark to cover both a realistic wipe-style rule and a per-pixel noise rule, and to report each separately against memcpy.

Right now the scene builds one mask image, `s.mask`, at the full scene size. Every pixel is opaque, and its low byte is `hash(i / 7) & 255`. `BM_DrawMasked` draws the background through that mask with range 64 and no reversal. The summary then prints one ratio, "masked range 64 / memcpy". That one figure mixes two things: how fast the per-pixel blend is, and how much the data resembles noise. Any fast path that depends on neighbouring mask values being similar, or on large regions being fully in or out of the transition band, can't show up in a fair way.

I'll turn the existing `s.mask` into a wipe rule. The base value is a diagonal ramp, (x + y) * 255 / (SW + SH), with a small jitter of hash % 9 - 4, which lands in -4..4. The ramp term starts at zero and stays under 255 because x + y is always less than SW + SH. The jitter, though, can push the sum a little below 0 at the top-left corner or above 255 at the far corner. So I clamp the result to 0..255 with `std::clamp`, which means including `<algorithm>`. Hashing the full pixel index y * SW + x, rather than a divided index, keeps the jitter truly per-pixel while the ramp keeps the rule smooth. That is about what an authored rule image looks like.

For the other case I add a second image, `noise_mask`, built with `hash(i) & 255` and no divisor. This is full per-pixel noise. It is the real worst case, even harsher than the old i / 7 runs, and it's better to measure that extreme on purpose than to keep the old in-between pattern. I'll add a brief comment saying one image is a diagonal wipe and the other is per-pixel noise, so the intent survives.

I could have registered a second benchmark function instead. But the stretched benchmark already uses `->Arg(0)->Arg(1)` to pick a variant, so I'll follow that. `BM_DrawMasked` reads `st.range(0)` once, outside the timing loop, and picks `s.mask` for 0 or `s.noise_mask` for anything else. The draw call, `ClobberMemory`, and the item count of SW * SH all stay the same, so the two runs can be compared directly with each other and with the earlier numbers.

Once the benchmark takes arguments, Google Benchmark names the runs "BM_DrawMasked/0" and "BM_DrawMasked/1". The ratio lookup in `main` uses the plain name "BM_DrawMasked", which would no longer match, so I replace it with two ratio lines that use the suffixed names and labels naming the wipe and noise rules. Both stay marked "info", since no goal has been set for either. The typical-frame line doesn't use the masked benchmark, so it needs no change. It's probably worth checking whether anything else refers to `s.mask` and expects the old pattern. From what I can see, only `BM_DrawMasked` reads it.

There's no correctness test here, since this is a benchmark file. The points to verify by hand are that both variants run, that both ratio lines print values rather than being skipped, and that the wipe mask really is a smooth diagonal gradient whose corner values are held within 0..255 by the clamp.